Text drawing on an image needs a guarantee that it stays where it belongs. A string drawn into a rectangle should land in place, with no rows shifted or flipped. It should be cut at the rectangle even when the font is taller than the rectangle, and cut at the picture's edges when it runs off them. Pixels it does not cover must keep their exact stored value. Today nothing pins this down.

The drawing tests check that text honours alignment and background, but not where ink may land. I want a test that shows it stays inside its box and leaves everything else byte-for-byte alone. Text drawing probably goes through some intermediate surface and then gets written back. That path could move rows, leave them bottom-up, spill past a clip rectangle, or round-trip untouched pixels through a format that rewrites them. How the current code does this still needs a look. I fill the image with a gradient in which every row and column differs, so any displacement or reversal changes values. I also write one raw 0 word straight through Row() at the far corner. That pixel is compared as a raw word rather than through GetPixel, so any normalisation of untouched pixels shows up.

The test uses a 20-point bold "W", left-aligned and vertically centred in a rectangle only 10 pixels tall. That forces clipping on both the top and bottom. Every pixel outside the rectangle, and every pixel at x ≥ 40 inside it, must be unchanged. Inside, more than 20 pixels must change, so the test cannot pass by drawing nothing. A final TextOut starting at x = -5 runs off the left edge. After it, the raw corner pixel must still be 0, so off-picture text does no harm and leaves raw values intact. If the test fails, the text path itself needs fixing.